When a quib's `artwork_url` is empty or only whitespace, the player's cover side and backdrop still send a network request for that path. They show the default picture only after the request fails. A blank path should mean there is no cover, so the default artwork should appear at once and no request should go to the service.

Right now every reader of `artwork_url` calls `engine::optionalText` directly. That covers the player's backdrop, the cover side in `buildSides`, `preloadPagePictures` and `firstCoverRequest`. Only `firstCoverRequest` also rejects an empty string, and none of them reject whitespace. So "" or "  " goes through as a real path, the Image asks for apiBaseUrl plus that text, the request fails, and only then does the default show. I want one definition of "this record has a cover of its own", declared next to `defaultArtworkAsset` in the cover picture header. It returns the text when it is present and not blank, and nullopt otherwise, using `engine::isBlank`. I prefer this to patching each caller, because repeating the check in every place is how they drifted apart in the first place.

Every call site switches to the new helper. `firstCoverRequest` then drops its own empty check, and the doc comments stop describing an empty path as something that fails and then falls back. The widget test should add a case for a path that is only blanks, and should pin down both things: the network picture is never tried for "" or "  ", and no fetch for that address reaches the service. A missing real cover should still be requested first and then fall back.